The checkpoint class has two constructors: one for the single-process scanner and one for MPI ranks. Callers of the second must pass the program name separately, even though the request already carries the program. The MPI scanner also refuses standard input through its own step after parsing, apart from the command-line parser. Both should become one path: a single constructor, and a parser that handles a program's refusal of standard input.

Today run_checkpoint has two constructors. One takes the request and the input descriptors and reads the checkpoint at request.checkpoint. The other takes an explicit path, a program name string and an optional checkpoint_rank. The second's comment refers back to the first's ("Throws as above"). The MPI caller in open_checkpoint passes mpi_program_name next to run.request, even though the request already knows its program. I want one constructor taking request, fds, a path and an optional rank defaulting to std::nullopt. The comment will say the checkpoint belongs to request.program, its name and version. The single-process scan() then calls it with *request.checkpoint as the path. That keeps the path explicit, since the MPI rank path is derived by rank_checkpoint_path. I prefer this to deriving the path inside the constructor, which would need rank knowledge. The implementation must drop the program parameter and take the version from the request. Probably scan_request gains or already has a program field, which still needs a look.

Together with this, refused_across_ranks in the MPI command-line code goes away. scan_program gains a standard_input_refusal message. parse_command_line returns 2 when "-" is among the files and a refusal is set, printing it only if program.speaks, with no usage hint. The --checkpoint check on "-" comes first, so it still wins. Tests should check that status and stderr text for pidromes-scan-mpi with "-", that silent ranks print nothing, and that resumed checkpoints still match the program version.